Grid setup in the management windows is done in two ways. The product window places its grid and then configures it separately. The result-code window builds its own grids with its own row minimum, colours and filling guards. Record grids should be set up one consistent way, so the windows look and behave alike and are easier to maintain.

Right now createListArea in the product window places a bare QTableWidget at {8, 8, 574, 165} and then hands it to TRecordGrid::setUp for titles and widths. That setter takes the grid by reference and resizes the row count to leastRecordRows after the widget already exists. The result-code window skips the shared helper and uses editorGrid and fillEditorGrid. It also keeps its own leastCodeRows and row colours, and guards cell changes with a fillingGrid flag. I want one factory that places the grid, sets its titles, widths and least row count, and returns it.

A create function fits, because both windows then differ only in their arguments. The result-code tabs can pass a single width (130) and let the last column stretch, as the header comment allows. The product grid keeps three widths {80, 334, 139} and the default leastRecordRows. showRows gains a leastRows parameter too. The result-code window still needs a look to see whether it should pass its own minimum of 9 rows instead of relying on the default. A test should pin down each grid's object name, geometry, column widths, header titles and initial row count.